The signal test for the wait helpers is flaky. It sends one SIGUSR2 from a helper thread after a fixed 50 ms sleep and assumes the test thread is already blocked by then. On a slow or loaded machine the signal can arrive before the wait begins. It is then handled and lost, and the relay-style wait runs to its 10 s deadline and fails. The test should not depend on timing. Every wait must see a signal while it is blocked, so it reliably shows that exchanges wait through signals and that interruptible waits return Interrupted.

Today SignalEndsOnlyTheInterruptibleWaits creates a fresh thread for each wait through signalSoon. That thread sleeps 50 ms, sends SIGUSR2 once to the test thread, and is joined afterwards. The handler is installed without SA_RESTART so poll returns EINTR. Nothing ensures the test thread is inside poll or sleep when that single signal lands. If the signal comes early, the handler runs, the flag-free wait starts later, and nothing interrupts it. waitForAny and sleepFor then sit for 10 s, and the check for Interrupted fails. The 300 ms waitFor case is weaker for the same reason: it may never see a signal at all, so it does not really prove that waits survive one.

I don't want to replace the sleep with a handshake. The test thread can't announce "I'm now inside poll" without a race of its own. The simpler fix is to keep signalling. A small RAII helper, SignalStorm, runs a thread that calls pthread_kill on the target every 5 ms until an atomic done_ flag is set. Its destructor sets the flag and joins. However late a wait starts, a later signal comes while it is blocked. With that in place I can run all three waits inside one scope. waitFor must still time out, and only after the full 300 ms, now through many EINTRs instead of at most one. waitForAny with Deadline::never() and sleepFor with an hour must come back Interrupted. Those huge deadlines make it plain that only the signal can end them.

Ordering matters. The storm has to be destroyed, and its thread joined, before the old SIGUSR2 disposition is restored. Otherwise a last signal could reach the default action and kill the test process. The pollfd moves out ahead of the scope so it outlives the waits. The storm needs <atomic>.

The TLS cancel-handshake test has the same fixed-sleep problem. There the helper thread can instead poll the listening socket for POLLIN, meaning the connection has arrived and the client is waiting for the ServerHello, before it requests cancellation. That needs <poll.h>.